The VELMIRA and KORVAN printer windows each wire the same menu items to their own handlers. The KORVAN window's currency and verification items only work by calling into the VELMIRA window. The two windows' display-control items also have different names. The menu should be wired once for both windows, and each window should supply only what truly differs. That stops the KORVAN window depending on the VELMIRA window.

Today each window's constructor calls formy::Obsluz for every menu action, with the same list repeated in both. TForm77 declares public handlers, and four of them (Zmianawaluty1Click, Przeliczanie1Click, Paragonu1Click, Raportudobowego1Click) just forward to Form1. That is why the KORVAN source includes the VELMIRA main window header. The display item also differs by name: ZawartoscWyswietlaczaOperatora opens Form78 in TForm77, while Przeczeniewtrybkasowy1 opens Form57 in TForm1.

The shared device-window base already owns these menu actions, so I will make it connect them once and give it virtual handlers for the items whose device check or dialog differs by window. In this header the differing handlers become protected overrides, and the display handler gets one common name, SterowanieWyswietlaczemClick. The currency and verification handlers leave this class, because they are identical in both windows and probably belong in the base. I also need to remove the Obsluz calls and the velmira_main_window include from the KORVAN source, and collapse the Otworz/ShowModal pairs there into formy::OtworzModalnie.

Tests should pin down a few things. The KORVAN display item still opens Form78, and the VELMIRA one still opens Form57. Wykazbdw1Click still passes 4 in the KORVAN window and 3 in the VELMIRA window. The currency and verification items work from the KORVAN window without going through Form1.